A "Next recording" or "Next print" time typed days ahead in Edit instrument does not stay where the user put it. The executor's visits, the print pass and reloading a saved file pull it back to within one period of now, as if the clock had been set back. Typed due times should be kept. Due times should move only when the wall clock really steps, and only when the step leaves them out of place. Every real step of the clock, back or ahead, should leave one activity record. This matters because scheduled recordings and prints otherwise run at times nobody asked for.

Today `AdvanceWhenDue` calls `RebaseDueTime` on the action's own due time every time it visits a node, before it asks whether that action is due. `PrintDue` and `PlotUpdateDue` pass in the member and the period for this. `RebaseSerialTimes` does the same for the serial due times, and the legacy load puts far-ahead times back on their grid too. All of these rely on one guess: a due time more than one period ahead must be left over from a clock that was set back. That guess cannot tell a clock step from a user's choice. With `gs_` set to a day, a `gn_` typed three days and six hours ahead gets pulled back on the very next visit.

The cause is that the rebase runs at the wrong moment. I am taking it out of the per-visit path, so `AdvanceWhenDue` becomes a plain due-then-advance and no longer takes the member or the period. `RebaseSerialTimes` goes away. Due times move only where a step of the wall clock is actually detected, and they move relative to the step, not against a period. Loading reads every time back as saved, because the archive alone cannot tell the two cases apart. The document's load then compares against the file's own save time through `RebaseLoadedDueTimes`. A file written on a right clock changes nothing there. A time saved further ahead than the save's step stays as it is.

There are edge cases. A step back by exactly `ClockStepTolerance` is still not a step, but one second beyond it is. Steps ahead are now recorded even when they are small: twenty seconds, or less than the longest period, each give one ahead record. Previously the case of stepping ahead by `Hour - 60` expected none, so that expectation has to change. In this fixture the instrument probably does not answer, so its settings actions "y" and "h" may stay due and behind `now` while they wait for the answer. The left-behind check therefore skips those two, and the within-period bound still holds for all actions. The loaded-times and legacy tests need the same rethink: they load as saved and rebase only through the file time.

The new test should type `gn_` and `pn_` days ahead, with periods of a day and a week. It then runs several passes with time advancing and applies steps of 0, back an hour, ahead two hours, and back by just over the tolerance. After each step and pass it checks that both times are unchanged. At the end it checks that there are exactly two back records and one ahead record.